When the store file is deleted, or another file is put at its path while the program runs, saves keep going into the old, unlinked file and report success, so the user's work is silently lost. Worse, the write-ahead log left beside the path can be applied to whatever file sits there at the next start. A write should instead fail with a clear error naming the path, and write nothing more. Saves that update, delete or refer to rows another program has deleted should also fail plainly instead of claiming success.

Today the constructor does everything inline. It creates the parent folder and makes a new file aside when none exists. It then opens a Database on the path, canonicalizes it into path_, and migrates and verifies. After that, every write goes through whatever connection was opened. reserveKeys commits its transaction directly. Nothing ever asks whether the file the connection holds is still the one at path_. SQLite keeps its descriptor, so an unlink or rename goes unnoticed and commits land in an inode nobody will open again.

The deeper hazard is the log. The -wal and -shm files are found by path name, not by inode. If our connection has frames in the log when a new file is put at the path, the next process to open that path may find our log and apply it to a file it was never written for. So rejecting the commit is not enough. The log we leave behind also has to be emptied into the file we actually have open.

I add a Store::commit that every write transaction should go through, starting with reserveKeys. When the store is on disk and the database reports hasMoved, it rolls the transaction back and checkpoints once. Then it throws a StoreError saying the file was deleted or replaced and nothing more is saved. A flag, logEmptiedAfterMove_, makes the checkpoint happen once. If the checkpoint itself throws, the flag stays false so the next attempt tries again. A commit that finds the file in place clears the flag. I considered reopening the file now at the path and carrying on there, but that writes into a file this program did not open and may not own. Failing is the honest answer. In-memory stores skip the check entirely.

Opening also needs more care, and I move it out of the constructor into openFile. It should look at an existing file read-only before touching it, and refuse one that is not ours without leaving a lock or log beside it. createAside leaves this file along with the fsync, link and companion-removal helpers, so the includes for atomic, errno, fcntl and unistd go too. The constructor keeps only the in-memory branch, then uses path_ for migrate, verifyTables and the missing-identifier message. The comment in migrate changes to say the version was read while looking. It is checked again inside the transaction, because other connections may change the file. The metadata table name becomes a public constant on Store so the opening code and this file agree on it.

For the deleted-row case, ModelContext needs a cheap existence probe. I add an existsByKey query to EntityTable, built in table() next to selectByKey. rowExists runs it through the cached statement, binding the key, stepping once and resetting so the cached statement can be used again. ModelContext checks deletions and saved to-one targets before any statement runs. A cascade inside its own save must not look like another program's doing. The rest of ModelContext's commit should probably also go through Store::commit, which still needs a look.

Tests should pin the moved-file behaviour. Delete the file under an open store and save: the save throws with the path in the message. Put another store file at the path: a save throws, the new file is untouched, and reopening it shows none of our changes, with no foreign log applied. A key reservation after the move fails the same way. A second failed save after a successful checkpoint must not checkpoint again. Finally, rowExists should return true for a present key and false after another connection deletes the row.